The snippet row can report its popup as open after the popup has gone away, for example when it is hidden without a close event. Whether the snippet is showing should always match what is actually on screen, so that the row's state and any tests reading it stay trustworthy.

Right now AgentAppSetupRow keeps a separate showSnippet_ flag. openSnippet sets it to true and creates the popover. The flag only goes back to false when the popover emits closed, which it does from its closeEvent override. Any path that hides the popover without delivering a close event leaves the flag stuck at true. That happens with a plain hide() or with the widget going away another way. So there are two sources of truth that can drift apart.

Rather than adding more signals to catch every way the popover can disappear, I'll make showSnippet() ask the widget directly: popover_ exists and popover_->isVisible(). With that in place the flag, the closed signal, the closeEvent override and the QCloseEvent include all become dead and can go. A null popover_ reads as not showing. Whether the early return on popover_ in openSnippet still behaves right once a popover is merely hidden needs a look.

A test should open the snippet and check that showSnippet() is true. It should then hide the popover without closing it and expect false. Closing the popover should also give false.